Colour JPEGs are currently handed to the JPEG library's own two-pass quantizer to reach at most 128 colours. That mode keeps a full-size working copy of the picture inside the library, alongside the 24-bit rows we already allocate. I want colour pictures to decode straight into the image's own rows and still come out exactly as they do now: the same 128-or-fewer colours and the same Floyd-Steinberg dither, byte for byte, at full size and when decoded smaller to fit. Files whose component count can't be shown as colours should be refused cleanly. The header documentation should match.

Today `DecodeJpeg` reads the header and refuses sizes that `IsAcceptableImageSize` rejects. For anything whose `jpeg_color_space` isn't greyscale, it sets `quantize_colors` with `kQuantizedColours`. It then requires one output component and maps every sample through a 256-entry palette into the image's 24-bit rows. Grey levels stand for themselves, and colour indices go through the library's colour map. Colour files therefore use the library's two-pass quantizer. As I understand libjpeg, that quantizer buffers the whole decoded image internally before its mapping pass. We already allocate the full picture up front with `target.Reallocate`, so during decode the pixels are held twice.

My plan is to let colour pictures decode as plain three-sample pixels directly into the image rows. I'll ask for `JCS_EXT_BGR` so the bytes already match the image's blue, green, red order. While each scanline arrives I'll feed it to a histogram-counting quantizer. Once every row is counted, it chooses the palette by median cut and maps the rows in place, top to bottom with Floyd-Steinberg, the way the library's second pass does. The target is output identical to what the library gives now, not merely similar. The library's pass structure is what fixes the dither order and error propagation, so the new quantizer has to copy that order exactly.

Four-component files (CMYK, YCCK) keep the library's one-pass quantizer. It keeps no image buffer, and the existing palette path already handles its cyan, magenta and yellow map rows. Grey stays as it is. I won't go back to decoding into a packed bitmap and adopting it, because the existing comment already notes that costs a third more time for the same pixels.

Structure matters because of `setjmp`. A fatal error longjmps back into `DecodeJpeg`, so nothing with a destructor may live in that frame across the jump. The quantizer will therefore live in `LoadJpegBytesToFit` and be passed in by reference. I'll pull the header reading and size setup into a helper, `SetUpDecode`, that classifies the picture from `out_color_space` as grey, colour, four-component or refused. Only grey, RGB and CMYK output spaces are accepted. Anything else would be handed over unconverted by the library, and is now refused before allocation.

`DecodeJpeg` will report three outcomes: failed, done, or counted-and-awaiting-quantization. It checks that `output_components` is 3 for colour and 1 otherwise. A failure after the rows were allocated still ends with `image.Release()` in the caller, so no partial picture is kept. `ChooseColours` is given the output width, probably for its dither error rows. The header comment needs rewriting to say three things. Colour files match the library's two-pass result. Other component counts fail. Warnings such as a truncated file are dropped (`JpegDropMessage` already does that) and the completed picture is kept.

The test should run the library's own two-pass, 128-colour quantization on the same bytes at the same scaled size. It then compares the result row by row against our load. It should cover baseline 4:2:0 and 4:4:4, progressive, and photo- and drawing-like bench images. It should include full size, a fit box of 572 by 452, and a tiny 40 by 30 box, so the scaled decode paths are exercised as well as the full one.